In the sine problem class, the fitness evaluation and the test report each run the training series with their own copy of the same loop. Each copy runs the warm-up steps, then the measured steps, and adds up energy and squared prediction error. The test copy also writes every step's signals to the report. Because the two copies can drift apart, the numbers in a test report may stop matching what evaluation scored. I want one shared training-series routine used by both paths, with identical results and identical report output.

Today `evaluateNetwork` in `QANNProblemSinDouble` does the following once `distance >= 1`. It takes `cases` from `inputSets.size()` and first runs up to `kSineWarmUp` steps with `zeroFill` false. It then runs the remaining cases with `zeroFill` true, adding `network.signalChange` to an energy sum and the squared difference between the signal at `inputsNumber + 1` and `outputSets[e][0]` to an error sum. Both sums are divided by `cases - kSineWarmUp`. `testIndividual` repeats the same two loops almost verbatim. The only difference is that after each step it calls a local lambda that writes `outputs_` from index 2 onward, each value followed by a tab, and then a newline to `report`. After that it keeps going into the free-run phase, which feeds the last prediction back in as input.

The need is duplication. The warm-up bound (`e < kSineWarmUp && e < cases`), the `first` flag (`e == 0`), the zero-fill choice and the error formula all live in two places. If someone edits one and forgets the other, the test report quietly stops describing the network that fitness evaluation scored.

I'll pull the training series into a private member, `runTrainingSeries`. It takes the network, the two sums by reference, and an optional `std::ostream*` trace; a null trace means nothing gets written. The lambda becomes a const member, `writeSignals(std::ostream&)`, because the free-run loop in `testIndividual` still needs it after the shared series ends. I prefer a nullable pointer to passing a dummy stream or adding a bool flag. Evaluation is the hot path and shouldn't format numbers into a sink it throws away, and a pointer makes "no trace" explicit. Passing the sums by reference lets `testIndividual` keep adding free-run error and energy to the same totals, as it does now.

Edge cases need care. If `inputSets` has fewer cases than `kSineWarmUp`, the warm-up loop stops at `cases` and the measured loop doesn't run at all, just as before. The divisor in `evaluateNetwork` is still `inputSets.size() - kSineWarmUp`, so that case behaves as it did. The measured loop still passes `e == 0` as `first`, which is only true when `kSineWarmUp` is zero. I'm keeping that exactly as it is. Both declarations go in the header's private section next to `step`, and `writeSignals` can be const since it only reads `outputs_`.

A test should pin down that `evaluateNetwork` returns the same value as before for a fixed network and data set. It should also check that the `testIndividual` report is unchanged byte for byte: one tab-separated line per warm-up, measured and free-run step, starting from signal index 2. The final error and energy figures it reports should match as well.